The game window always draws the board at its fixed native size. On a small or low-resolution screen the window does not fit, and on a large one the board looks tiny. The board, pictures and marks should be scaled to fit the screen the window is on, and the window should be re-fitted and re-centred when it moves to a different screen.

Right now Pictures hands out every picture from cache_ at native size. dieOnBoard flattens a die face onto the board picture at kDiePosition taken literally, as {kDiePosition.x, kDiePosition.y}. The window is about to gain a board scale that it recomputes from the screen's available geometry. So Pictures needs to be told about that scale as well. Otherwise the board widget would be resized while the bitmaps stay at native size, and the die would be composited at the wrong spot on a scaled board.

I am giving Pictures a setScale taking a BoardScale. It keeps a copy of the scale and passes scale.factor() on to the cache, so that the cache is the one place where images get resized. Doing it there, rather than scaling in every paint call, means the cache probably has to drop or rebuild its entries when the factor changes; that still needs a look in PictureCache. The die position becomes scale_.point(kDiePosition), so the flattened image stays lined up with where the window now places imgKostka[0], which uses the same scaled point. A default-constructed BoardScale should behave as factor 1, so code that never calls setScale keeps its current output; I should confirm that. A test should check that, after setScale, dieOnBoard puts the face at the scaled position and the board picture comes out at the scaled size.